Three faults in the main window need fixing. Its menu keys do not work reliably while the cursor is in a text field, the table or a cell editor: the system's own bindings, such as Ctrl+E in a line edit, take them first. Closing the main window can leave the program running when an audience window is still open on the other screen; that forgotten program later writes its old list over the backup. The Word and Excel commands and their hints go by templates found once at startup, so they stay wrong when a template is added or removed while the program runs.

Today closeEvent accepts or ignores the close based on FormCloseQuery, and nothing else. Qt ends the application only when the last window with WA_QuitOnClose closes. So a TV window left open on the projector keeps the process alive, and the normal shutdown never runs. My fix: once the close is accepted, clear WA_QuitOnClose on every other top-level widget. Closing this window then ends the program whatever else is shown. The refusal path gets an early return and changes nothing. I prefer this to closing the other windows one by one, because their own close handling could get in the way, and the flag says exactly what I mean.

For the templates, UpdateActionStates now checks QFileInfo(m_wordTemplatePath).isFile() against a path cached earlier. I'll ask m_office for both template paths each time and use wordTemplatePresent() for the Word flag. The Excel hint no longer names a template, since it says only that the table is empty, so I stop passing excelTemplatePath into the inputs. StartlisteMenuShow will call UpdateActionStates first, so an opened menu reflects the files as they are now. The templatesChanged connection covers changes that happen while no menu is open. One thing still needs a look: UpdateActionStates must not run before m_office exists, since it is set up in detectOfficeHook.

The key problem comes from focused widgets claiming shortcuts through their own bindings before the window's actions see them. Keypad digits also arrive with a modifier that can stop them from matching. I'll install a router object on the window, constructed in connectCommands after the timing keys are installed. It probably settles which menu entry a key belongs to, whatever has the focus. A test should press every menu entry's shortcut with the focus in the title line, the table, a cell editor and the number field of the modal settings dialog. It should check that each entry fires, except that behind the modal dialog only the timing keys F4, F5, F6, F8, F11 and F12 act. It should also check that keypad digits leave the radio mark where it is.